When many rows are appended to a dataset one after another, such as during an import or a bulk add, every posted row is announced to the view on its own. Each row gets an insertion and then a current-record change. The table model and any screen reader attached to the view get a stream of separate updates, one per row. That is slow and noisy for assistive technology. Callers need a way to mark a run of appends so that it is announced as one insertion, with a single cursor move to the last row.

Batches must nest. Any other kind of change must still be seen in the right order.

Today the append branch of post() emits rowAboutToBeInserted(position), pushes the row, emits rowInserted(position) and then calls moveTo, which emits currentChanged. Each posted append therefore produces its own insert pair and a cursor signal. DatasetModel turns each pair into a beginInsertRows/endInsertRows of one row. The fix is to hold back announcements while a batch is open. I will add beginAppendBatch and endAppendBatch with a depth counter, plus an RAII AppendBatch guard. The signals become ranged, rowsAboutToBeInserted(first, last) and rowsInserted(first, last), so one announcement can cover a run.

Inside a batch, post() stores the row, sets m_index directly, records the first unannounced position in m_unannounced and sets m_batchMoved. Because the rows are already in m_rows when the "about to" signal fires, the model cannot ask the dataset for its count. It has to add last - first + 1 to its own m_rows. I considered emitting "about to" eagerly and deferring only the second signal. That would leave the model open inside a beginInsertRows for the whole batch, which is worse.

The ordering matters. Any other change must flush the held rows first, otherwise a model would hear of a removal or an edit at an index it does not yet know. So announceAppends() runs before rowChanged in post(), before rowAboutToBeRemoved in deleteRow(), and at the start of moveTo(). moveTo must also emit even when the index is unchanged if m_batchMoved is set. A reset from open, close or sort announces every row anyway, so those paths clear m_unannounced and m_batchMoved before aboutToReset; otherwise the rows would be announced twice. endAppendBatch ignores an unbalanced call at depth zero and flushes only at the outermost level.

Other listeners of rowInserted, such as the window hooks on ADOQuery2 and ADOQuery3, need to loop over the range. Tests should pin down several things. Nested batches produce one insert of rows 1–3 and one currentChanged. Rows are stored immediately. An append, delete and append sequence yields the signals in order. A reopen inside a batch announces nothing extra.